When converting a file with an unsupported codec fails, the error message shown to the user names the path the converter was given. That path may be an internal link rather than the user's file. The message should name the file the way the user knows it.

Today resolvePlayableSource reports "Converting unsupported codec..." and then calls convert with input.text(). Any Error it throws goes straight out unchanged. The converter's message quotes the path it was handed, and that path may be a link we created, so the user sees a name they never chose. The header comment on reencodeArguments' neighbour says the re-encode failure is thrown "as runFFmpeg throws it". That comment needs updating to say the input path now appears as the file's name.

I catch Error around convert only. If the domain is kKavloDomain and input.text() is non-empty, I rethrow a kavloError with the same code and a message in which input.text() is replaced by displayName(file). Anything else I rethrow untouched. Cancellation probably arrives through a different type or domain, so it passes through. The empty-text guard matters because replacing an empty string would scatter the name through the message. I rewrite at this call site rather than inside the converter, because only this caller knows the real file. A test should make the re-encode fail through a linked input, check that the message carries the display name and that the code is unchanged, and check that errors from other domains are rethrown as they were.